The local server that the single-instance guard listens on has two owners: it is a Qt child of the guard and is also held in a unique_ptr. Two owners make its lifetime fragile. It should have exactly one owner and still go away with the guard.

Right now listen() creates the QLocalServer with `this` as its parent and also holds it in a std::unique_ptr. On success it moves it into m_server, which is also a unique_ptr. So both the QObject parent and the smart pointer believe they may delete it. Today it works only because of the order of destruction and the way a deleted child detaches from its parent. Any path that deletes this object's children first, or deletes the server through Qt, would leave m_server dangling.

I want one owner. While listen() is still trying, and possibly retrying after AddressInUseError, a parentless unique_ptr owns the server, so every early `return false` frees it and leaves m_server as it was. Only once listen succeeds do I release it and call setParent(this), so accepted connections are still this object's. From then on Qt is the sole owner. Making the server a child from the start with a raw pointer would mean deleting it by hand on each failure path, and that is easy to get wrong.

Because m_server becomes a plain pointer, initialised to nullptr, a second successful listen() has to delete the previous server explicitly. The header drops <memory>, and this file includes it for the local unique_ptr. A test should cover three cases: destroying the guard after listening, calling listen() twice, and a failed listen leaving m_server unchanged.